Decrypting memory content and org-addressed ECIES payloads copies the plaintext into an ordinary std::string. That copy outlives the self-wiping buffer and is never cleared. Both decrypt paths also repeat the same open-then-check-UTF-8 logic. Callers should get valid UTF-8 plaintext back in a buffer that wipes itself.

Today decrypt_memory_content and decrypt_for_org each call aes256_gcm_open, which returns a Secret<> that wipes itself. Each then runs text::check_utf8 on it and returns std::string(plain->text()). The wiping buffer is destroyed at the end of the function, while the string copy lives on unwiped in whatever the caller does with it. The two functions also carry duplicated error strings and the duplicated UTF-8 check. I'll put a shared helper, aes256_gcm_open_text, next to aes256_gcm_open. It returns std::expected<Secret<>, std::string>: the existing kOpenFailure message when authentication fails, and "decrypted bytes not utf-8: " plus bad->display() when the check fails. The Secret is moved out, not copied. I'm returning a message rather than an Error so each caller can wrap it in its own category, memory_crypto or ecies.

Both public functions change to return Result<Secret<>>, with header comments saying so. Every caller that expected std::string needs a look and will probably need to read through text(). The seal-side message is moving to kSealFailure and as_bytes to crypto, so the local copies go. Tests should pin three cases: a tampered tag yields the open-failure message, invalid UTF-8 after successful authentication yields the utf-8 message, and a round trip returns the exact plaintext bytes.